Zero-byte files and exports show as "Zero KB", which reads oddly next to "1 KB" and "2 KB" in the same size columns. That phrase is also a translated string, so it can drift from other languages' numerals. An empty size should read "0 KB", with a locale-formatted zero, everywhere sizes are shown.

Right now formatFileByteCount returns a translated "Zero KB" whenever the byte count is exactly 0, while every other count is built from a number and a unit. This one special case is why the downloads size column and the dotfiles outline show a spelled-out word while nearby rows show digits. I'll return "%1 KB" with locale.toString(0) instead, so zero follows the same numeric style and the locale's own digit. I won't keep a translation key for the case. The zero path keeps its position before the magnitude computation, so negative and nonzero values stay unaffected.

Several tests expect the old text and need "0 KB": the byte-count fileStyle data, the downloads badgeAndSize rows, the dotfiles outline check, and this table-model size row. The header comment on sizeText that names the zero output needs the same update. I'll also add zeroBytes and someBytes cases to the interface-translation test, so a test pins down how 0 and 2000 bytes read under other locales.